Macro pins must never be inverted, and the pin dialog normally greys out the inversion checkbox for them. A macro read back from a project file or the clipboard does not keep this. Its outer and inner pins should still offer no inversion. Confirming the dialog with OK should leave the pin not inverted, even if the stored record carried an inversion flag.

For a freshly created macro pin, TDlgAnschluss disables CheckBox1. For a macro that goes through Save and Load, I expect something different. Probably the dialog decides from state that creation sets up and TOMacro::Load does not restore, or Load takes the pin's Inverted value from the record unchecked. The record may carry Inverted = 1, from an older file or a pasted fragment. The dialog would then show it checked, maybe even enabled, and OK would write it back. I need to check in the dialog and the load path which of the two it is. The fix belongs where the pins are read back or where the dialog judges the pin. It should not depend on how the macro was built, so copies, file loads and pastes all behave the same.

The test builds a macro with one input pin inside it, using TMacroScope. It forces InPins[0]->Inverted to 1 and saves through TPrjWriter. Then it loads into a second macro through TPrjReader. It should pin down three things. The outer pin's checkbox is disabled and unchecked. After accept(), Inverted on the copy's pin is 0. The dialog on the matching InnerIn pin also keeps its checkbox disabled. This needs the RecordStream header in the dialog test.